The settings windows send a block write to the device even when its values would break the field rules that a saved copy of the block must follow. The window should check the block's wire values against those rules before it sends. When they fail, it should beep, show the problem, and send nothing.

Today OptionsWriteCommand, and its water and drainage counterparts, chain BlockWriter.Add calls straight from the texts. So the exact name/value pairs that go on the wire exist only inside the command string. The window's send handler, such as sButton38Click, only runs CollectOptionsBlock and the CanSend check. Nothing compares the outgoing values with the rules the settings file uses. I could rebuild the values in the window, but they would drift from what is written: the joined levels, the skipped empty drainage rows, the water levels through LevelToWire, the "sms1,sms2" pair. So each block gets a function that returns its fields as SettingsField in write order, and the write command just loops over that list.

The header therefore needs settings_file.h for SettingsField. The window base gets a BlockWritable helper that calls BlockWriteProblem, capitalises the first letter, and raises Alerts::InputError. I need to check that the list is not empty. WaterFields can throw EConvertError just as the write command can, so its callers still need to handle that. Tests should pin down that the write commands come out byte-identical to before, and that a rule violation stops the send.